The tips strip in the flow analysis window uses a fixed 8-point Arial. When a tip is longer than the label's width and height, or the system substitutes a wider font, the text gets cut off. The label should keep its design font whenever the tip fits and only drop to a smaller size when it does not. The same shrink-until-it-fits behaviour already exists inside the month calendar fitting code, but only there. It should be shared so both places fit text the same way.

The calendar fitting code has a private helper, largestFitting, in its anonymous namespace. It starts at the font's own point size and steps down by 0.5 points while a predicate fails, never going below 5 points, and returns the smallest size it tried when nothing fits. fitHeadings and fitCaption both pass it lambdas that measure with QFontMetrics. The flow analysis window needs the same loop for its tips label. Copying the loop there would leave two copies of the step and floor constants that could drift apart, so I'm moving it into a shared shell/FontFit header as largestFittingFont.

In this file the lambdas and call sites stay the same apart from the name. The constants and the std::function include go, since the shared header now provides them; fitCaption's lambda still sets the font on the caption while it tries each size. On the window side, a label-level helper, fitLabelFont, probably wraps largestFittingFont with a word-wrapped-label check. It takes the design font, so each new tip starts again from 8 points instead of staying at whatever size the previous tip shrank to. That is why the TipCycler callback calls it after every setText. I still need to confirm how the helper measures wrapped text against the label geometry set by setGeometryTwips.

A test should check three things. The design size comes back unchanged when the text fits. The size drops in 0.5 steps for text that is too big. It stops at the 5-point floor when nothing fits. The calendar headings and caption should also come out at the same sizes as before the move.